When one peer in a group sends a record meant for a single user, that record should reach only that user, plus the server (the client named BRASQSERVER), each exactly once. Other peers should not get it at all, while a record for everyone still reaches everyone. Today I am not confident this holds. Addressed records may be spread to every peer or delivered more than once. That wastes traffic and shows private messages to peers who should never see them.

I want a P2PClient test that pins down who receives what. I have not confirmed how an addressed sendText travels today. Probably it goes to all neighbours and each receiver filters it, which would put "hi Anna" in Ben's inbox or in Anna's twice. Whatever the routing code ends up being, the test has to state the contract plainly. A record for peer-a lands at peer-a and at BRASQSERVER, once each. A record with no receiver lands at every other member.

The setup needs care. A sender can only aim at a peer it already knows, so I first warm up until every client has heard from both of the others. In that loop I call sendText from all three and swallow std::logic_error, since a client may refuse to send before it has joined. After warm-up I run the loop for another 200 ms so stray warm-up records arrive, then clear all three inboxes.

Then the server sends one record to peer-a, and Ben sends one to peer-a and one to everyone. I wait until Anna has 3 records and the server has 2. I run 200 ms more, so a late duplicate or a stray copy would still show up. Then I check the exact counts: Anna 3, server 2, Ben 0, and no loop errors. Ben's 0 is the key assertion. He must get neither the server's record for Anna nor any echo of his own sends. The routing in the client or group layer probably needs changing to make this pass, and I still need to look at that code.